The shadow-mapping mode gives the light's depth pass a fixed frustum, set from the light bar. That frustum covers the casters loosely or clips them, which wastes map resolution. A point light gets only one square map, so it cannot cast shadows all around itself. I want two new options in the shadow-mapping bar, "Dopasowanie frustum" and "Mapa szescienna". The first fits the light's frustum to the casters and receivers in every frame. The second renders a point light's map into six cube faces, where the driver supports it. The frustum outline and the map preview should still show what the pass actually used.

Right now the renderer's depth pass uses the single frustum that the options describe. The red outline draws that frustum from half-sizes and distances in the light's local frame. Nothing records which camera the last pass used. A point light uses the same one-directional map as a spotlight. The options have no way to fit the frustum or to choose a cube map. The filter paths, DrawFilteredLight and MarkMappedShadow, only know the 2D texture and its comparison.

I'll add fitFrustum and cubeMap to RendererOptions. The renderer keeps the last depth pass's LightCamera, plus lightCameraFitted, because a fitted frustum's corners are only known in world space. The outline then draws a fitted frustum by its eight world corners and the bar's frustum by local corners, so DrawFrustumEdges takes a corner array. LoadLightCamera chooses between the fitted camera and the bar's camera. ShadowFitTargets collects the casters' outlines and the receivers' box to fit to. I'll fit in every frame rather than caching the fit, because the casters and the light move.

For the cube map I want a ShadowCube member and PrepareShadowCube, which creates the texture, framebuffers and programs only where the driver can render and compare a depth cube map. Otherwise OfferCubeMap switches the option off for good, and the row is hidden for non-point lights. CubeMapInUse gates both filter paths. DrawCubeComparisons does its own filtering and its own grey depth view, since the 2D PCF passes and texture generation do not carry over to a cube. The framebuffer calls move out into a shared header, because the cube also needs them. A previewProgram linearises depth in the preview on OpenGL 2.0 and stays 0 before it, in which case the preview shows stored depth. Edge cases: no casters to fit, a light type that changes while the cube option is on, and a driver without the cube support.

Tests should pin down the new rows with their labels, types, group and visibility: fitFrustum visible, cubeMap hidden by default. They should also check the mapped bar's larger height and the row order. OfferCubeMap should be checked for unsupported drivers and for non-point lights.